An object's look is spelled out field by field in several places: the named template styles, the template objects, the prepared objects and the data grid's cells. The font, alignment, word wrap, frame and fill are copied member by member each time a look is handed on. A style also cannot carry alignment or wrapping, and any copy that misses a field drifts silently. We want one shared description of a look that every one of these uses, so that it moves in one step. Saved prepared reports must keep their file layout.

Right now PreparedObject holds font, align, wordWrap, frameSides, frameWidthMm, frameColor and fill as loose members. savePreparedReport streams them one by one between raw and fill2, and loadPreparedReport reads them back in the same order, with align and frameSides going through qint32/quint32 temporaries. Those loose members are being moved into a style value on the object, so this file no longer compiles until it reaches them through o.style.

I take a local reference st to o.style in both the writer and the reader. That keeps the two stream expressions short and easy to check side by side. What matters most is that the order and the types on the wire stay exactly as they are: font, align as qint32, wordWrap, frameSides as quint32, frameWidthMm, frameColor, fill, and then fill2, picture and image, which stay on the object itself. If that holds, files already saved still load and new files are the same byte for byte. I could add a QDataStream operator for the style, but that hides the field order in a second place and makes it easier to change the format by accident. Since fill2 belongs to the gradient and not to the look, it cannot move into the style anyway.

On load, the kind and band checks and the throw stay as they are. align and sides still go through the temporaries, now into st.align and st.frameSides. A test should save a report with objects whose style fields are not the defaults (alignment, frame sides, colours, fill, no wrapping) plus a gradient with fill2, load it back and compare every field. It would also help to check that a file written in the current layout still reads back the same.